Starting the launcher takes too long, especially under Wine, because every caption's lit and pressed picture is decoded before the first window appears, even though the first screen shows only the base picture. The first screen should come up without waiting for those pictures. They should be ready by the time a caption lights or is pressed. A damaged caption picture must still be reported during startup, as it is today, and the caption pictures before the damaged one should keep working.

Today StartLoadingAhead hands PreloadBitmapResources the base picture plus each region's hoverBitmap and overlayBitmap. FormCreate then calls LoadBitmapResource for all of them, filling hoverPictures_ and pressedOverlays_ before the "bitmaps loaded" mark. LoadBitmapResource throws AppError("Bitmap image is not valid") when a bitmap cannot be made, so a bad resource stops FormCreate right there. The comment above StartLoadingAhead says each of these loads costs about as much as building the windows under Wine. Decoding pictures that no one sees until the pointer reaches a caption is the cost I want to move off the startup path.

The simplest idea is to load the caption pictures lazily and let any failure surface whenever it happens. That would move the error from startup to the first mouse-over, which is not the behaviour I want to keep. Instead, FormCreate checks each caption resource without decoding it. A new CheckBitmapResource finds and locks the RT_BITMAP resource and asks IsWholePackedBitmap whether the bytes are complete. If not, it throws the same message. FormCreate counts each check that passes in captionPicturesUsable_, hover then overlay for each region, so if one throws, the count equals the number of good pictures before it. Only the base picture stays in the preload list.

The real decoding moves into LoadCaptionPictures. It decodes only indices below captionPicturesUsable_, so pictures after a damaged one remain empty. It runs once: WinMain registers it through App().AfterFirstScreen, and ShowHoverPicture and DrawPressedOverlay also call it in case a caption lights before then. I set captionPicturesLoaded_ before the loop so that a LoadBitmapResource failure that the byte check did not catch is reported once, not on every move. What Background->Assign and DrawOverlay do with an empty bitmap still needs a look for the regions past a failure. The header comments about loading, the new members, and the include of the packed-bitmap helper change along with this.

A test should pin down several things. A truncated caption resource still throws from FormCreate with the same text. The pictures before it decode and show. LoadCaptionPictures decodes only once, whether it is triggered by AfterFirstScreen or by an early hover. The preload list contains only the base picture.